The main window's startup and shutdown are fragile. When the constructor fails part way, for example because InitLua throws, the cleanup is hand-written and incomplete. The server is not released, and the server's fatal hook and the script API's main window may be left pointing at an object that no longer exists. The normal destructor repeats the same teardown in a second place and never unhooks the fatal hook either. Each resource should be released exactly once, in a fixed order, whether the window ran or failed to start. Fatal errors should show the dialog only on the user-interface thread.

Today TfrmMain builds a main loop, the top-level window and two accelerator groups as raw pointers, and the browser in a unique_ptr. It then calls SetMainWindow and InstallFatalHook and does the rest of its setup inside a try block. The catch clears the main window, calls CloseLua, destroys the window, resets the browser, unrefs both accel groups and the loop, then rethrows. The destructor does a second, slightly different version. It removes close_source_ if set, runs FormDestroy unless destroyed_ is set, clears the main window, and releases the same objects. The constructor also stores the thread id in a file-level main_thread.

The two teardown paths have drifted apart. The failure path never releases the server, and neither path calls InstallFatalHook(nullptr). After the object is gone, a fatal message from the server could reach a dangling WindowPort. Any new member means editing both places. The destroyed_ flag exists only so the destructor knows whether FormDestroy ran.

Rather than patching the catch block again, I want each resource to have an owner. Member destruction then does the right thing on every path, including a throw from the constructor body, where the members already built are unwound. The loop, the window, the accel groups and the close source each get an owning wrapper from a small GTK ownership header. Registration as frmMain becomes a member, MainWindowLink, that installs the main window and fatal hook when built and removes both when it goes. The destroy steps, CloseLua and then FreeServer, become DestroySteps. It runs once, either explicitly when the event loop ends or from its destructor when the window goes without having run. Declaration order becomes the teardown contract, and I'll write that order in the header. Members die in reverse, so the destroy steps come before the link is undone and before the browser and window are freed. FreeServer stops the server thread while the context still exists. FormDestroy should probably call destroy_steps_.Run() in place of the old flag, which I still need to wire up in the source.

The thread question moves into the hook. InstallFatalHook will take its calling thread as the user-interface thread. The dialog is shown only there. A fatal message on any other thread, or with no window installed, ends the process at once, since the message is already on stderr. So show_fatal no longer needs its own thread check. The file-level main_thread goes, and with it the thread, mutex and condition variable includes, once I confirm nothing else in the file uses them. The header comment on show_fatal and the comment on InstallFatalHook should both say this.

Edge cases need care. If the constructor throws before the server exists, DestroySteps still calls FreeServer, and I need to check it tolerates that. The close source must be removed before anything it could touch. Declaring it last makes it go first. The three borrowed widget pointers stay raw, because the window's tree owns them.

Tests should pin down a few behaviours. A throwing InitLua or onInit.lua leaves no main window set and no fatal hook installed, with the Lua state closed. After Run and destruction, the destroy steps happen exactly once. A fatal from a non-UI thread ends the process without touching the window, while one on the UI thread shows the "Error" dialog and exits with code 1.